The camera mirror preview reaches its mirror state through a process-wide shared() accessor. Creating the view from QML silently builds that state over the platform's real cameras. As a result, the app cannot decide which state a card uses, and tests that build a card from QML cannot supply their own. The shared accessor is going away. The preview view should take its state as a property that QML sets. A view without a state should report the camera as unusable instead of crashing.

Today the default constructor delegates to the state constructor with MirrorPreviewState::shared(). That constructor stores a reference to state.camera() and connects isPresentedChanged to stop(). The reference cannot be rebound, and the lambda captures a reference to the state. Once shared() is gone, the parameterless constructor that QML uses has nothing to bind to. I am replacing the CameraAccess reference with a QPointer to the state, held under a previewState property with a notify signal. QML can then assign the singleton, and a state that is destroyed reads as null instead of dangling. In setPreviewState I return early when the value is unchanged. Otherwise I drop the previous connection, which I keep as a QMetaObject::Connection, and connect to the new state. That way only the current state's hiding stops the camera. The reference constructor simply calls setPreviewState.

The camera is looked up through m_state at the first start(), not stored at construction. After a session is open, a later state only decides when the view stops. I say this in the header comment. If start() runs with no state, it logs a warning and fails with the cannotUseCamera description. It does not throw or dereference null.

The tests should pin down four things. Setting two states emits the change signal twice. The camera that gets opened belongs to the current state, not the earlier one. Hiding the old state does not stop the view, while hiding the current one does. A stateless start should leave errorText set, with nothing opened. The QML test now needs to provide its own state.